The direct HRTF filter design runs the same scalar/AVX2 code on every x86 CPU, so machines with AVX-512 get no benefit from it. The design should run faster there and produce exactly the same bits as on other CPUs. It should also be possible to see which design level a machine actually uses, for benchmarks and logs. Preparing the filter should stop holding every measured spectrum in memory for the whole lifetime of the object.

Right now HV_DirectHrtf keeps spectrumL and spectrumR, which hold fftSize complex bins for each of the 128 measured rows, for as long as the object lives. They exist only so buildDesignTables can derive the polar tables. The design itself, blending the bins in earBins4 and packing them for one inverse transform, lives inline in the source file. That leaves no separate entry point that a CPU-specific clone could use. I plan to move the design into its own unit, built once at the default level and once for x86-64-v4. Each build takes a job struct. A new designJob(lo, hi, t) assembles that job from the polar tables. hv_directDesignLevel() reports which level the dispatch picked. A single rowSpectrum buffer plus a const measuredSpectrum(ear, a, bins) replace the two big vectors. The tests can then recompute spectra on demand instead of reading fields, so the test-access list changes to match.

The test must compare the default and v4 builds with memcmp over re and im, not within a tolerance. It should cover every neighbouring pair, including the wrap from 127 back to 0, and blends at 0, mid and near 1. It should also cover rates that give transforms from 256 to 2048 points. It has to skip on CPUs without v4 and on builds with clones disabled.